When a form asks one question through several tick boxes (for example a "which drinks?" question answered with Tea and Coffee boxes), the summary report lists each box only in a table of its own. Nobody reading it can see the question as a whole. The summary should also give one combined table for such a group. It has a row for each box, saying how many answers ticked it and what share of all answers that is. It has no remainder row, because answers may tick several boxes. The individual box tables should stay as they are.

Today the summary writes its tables item by item in order. Number questions like Age get a figures table with Count, Mean, Median, Minimum and Maximum. Each box (Tea, Coffee, Agreed) gets its own counts table. A scale like Mood gets both a counts table and a figures table, and the counts table ends in a "(no answer or another value)" row. In the fixture that makes six tables. Boxes that belong to the same question are never brought together, so a reader has to piece Tea and Coffee back into one question by hand.

I want the report to spot boxes asked as one question. How the grouping is recorded on the form still needs a look, but it is probably whatever the form already uses to tie the boxes to one question text. For each group the report writes one table, placed before the individual box tables. It has a header row and then one row per box: the box's label, how many answers ticked it, and the percentage. The denominator is every answer, here 5, not just the answers that ticked something. That keeps it consistent with the per-box tables, where Tea's 2 of 5 shows as 40.0%. I leave out the remainder row that the scale's counts table has. Boxes are not exclusive, so the rows need not add up to the total, and a "no answer" line would mislead. I keep the per-box tables, so anything that reads them still finds them. Agreed stands alone, so it gets no group table.

The test should pin down the new total of 1 + 1 + 3 + 2 tables. The group table should have exactly three rows, with "Tea, 2, 40.0%" and "Coffee, 1, 20.0%". Mood's tables move down one place, to indices 5 and 6, and their contents stay the same.